In the participant form, pressing Enter while the "Godkend" button has focus does not add the participant the way clicking it does. Keyboard users should be able to add someone by pressing Enter on that button, getting the same save-and-picture behaviour as a click.

The test for adding participants currently goes through an add("Y") helper, which probably fills navnEdit and clicks godkendKnap. That covers only the mouse path. When godkendKnap has focus and the user presses Return, nothing happens. That is probably because a plain QPushButton reacts to Space but not Return unless it is a default or autoDefault button in a dialog context. The fix needs to make Return (and probably Enter on the keypad) on the focused button trigger the same slot as clicked(). I can do that by making the button autoDefault, or by catching the key in an event filter. Which one works depends on whether the form is a QDialog, so I still need to check that.

For the test, I keep the same expectations as the click path. The register gets lines "Y", "", "1" from offset 6, the picture file y exists, and no errors are logged. This time I type the name, focus godkendKnap, and send Qt::Key_Return with QTest::keyClick. That pins down that Enter on the focused button is equivalent to a click.